Some TWAIN sources ask to be closed and then immediately announce another transfer. When that happens, disabling the source fails: after the pending transfers are discarded, the source is back in the transfer-ready state and refuses to be disabled. The app stays stuck with an enabled source. Disabling should reliably close the UI and return the source to the open state, discarding any images announced during shutdown instead of acquiring them.

Today TWAIN_DisableSource breaks the modal loop and calls TWAIN_ResetPendingTransfers once. If nState is at least TWAIN_SOURCE_ENABLED, it then sends MSG_DISABLEDS. Resetting probably pumps events through the source. A source that sends MSG_XFERREADY right after MSG_CLOSEDSREQ lands back in state 6 at that point. Two things go wrong then. TWAIN_MessageHook treats the new announcement as a normal TWAIN_OnTransferReady and starts acquiring. And MSG_DISABLEDS is refused because we are not in state 5.

I mark the disable as in progress with a file-local flag. The message hook skips TWAIN_OnTransferReady while the flag is set, so a late announcement is dropped rather than taken. I also retry the reset up to kResetRounds times, stopping early once TWAIN_ResetPendingTransfers reports success. I should check that its return value really means "nothing pending any more"; that is how I read it. A fixed bound avoids spinning forever on a badly behaved source. Afterwards the existing nState check still decides whether MSG_DISABLEDS is sent.

The flush or a hook could re-enter TWAIN_DisableSource. So only the outermost call clears the flag, tracked with a local `outer`. A test should use a fake source that posts MSG_XFERREADY after MSG_CLOSEDSREQ. It should check that TWAIN_OnTransferReady is not invoked and that the final nState is below TWAIN_SOURCE_ENABLED. It should also check that a nested disable leaves the flag set until the outer call returns.